Test and bench sources include their helpers by bare header name, such as "ProgramCopy.h" and "XDesktop.h". This works only while each helper's directory is on the include path. It hides where a header lives and lets same-named headers collide. Includes should instead name the header's path from the project root.

Today this tray-desktop test pulls in ProgramCopy.h, WsTestClient.h and XDesktop.h by bare name. The same pattern runs through the other tests and the bench, which include headers from bridge, config, idcard, shell, shell/base and the test fixture folders. Bare names resolve only because the build probably puts many directories on the include path. That makes a header's origin unclear and lets two headers with the same name shadow each other. So I write every project include as a path from the root, such as tests/testlib/ProgramCopy.h, and keep them sorted. Headers that include other headers, like FaceWindow.h, need the same treatment. The build still has to put the root on the include path, which I need to check.

While editing, I rewrap the long QRegularExpression line in drawsWithoutAnOpenGlDriver to fit the formatter. The pattern text stays the same. No behaviour changes, so the test that matters is that everything still compiles and the existing suites pass.